The CA-creation tests no longer describe how the main window behaves. The test meant to show that nothing starts while OpenSSL runs only runs an unrelated `sleep` process, so it never puts the CA itself into a pending operation. It also never checks that the windows refuse clicks meanwhile and accept them again afterwards. The read-only serial-file destroy test still expects the certificate list to keep its two stale entries, when the list should follow the emptied database. Both tests should pin down the behaviour users actually see.

Today `nothingStartsWhileOpenSslRuns` queues its clicks with `QTimer::singleShot` and then blocks in `Process::run` on a half-second `sleep`. That process has nothing to do with the CA, so the main window's busy state is never set. The test passes only because each handler returns early on its own. It says nothing about whether the main window and the creation dialog are disabled, which is what a user sees. The main window now owns a `CertificateAuthority` whose `busyChanged` drives `setBusy`, so the test should exercise that path.

The fixture now has `whileAnOperationRuns`. It points `session.openSslProgram` at a slow script that only sleeps, then calls `main.ca().describe` on `cacert.pem`, so the clicks land while a real CA operation is pending. I route this test through it. Inside the clicks I assert that `f.main` and `creation` are both disabled. Afterwards I assert that both are enabled again, so a busy state that never clears would fail the test. For "no question" I compare `f.toolkit.texts()` with an empty list rather than counting `shown()`. A failure then probably prints what was said, not just a number. The file snapshot and the checks that no `CustomerRequestDialog` or `CertificateDataDialog` opened stay as they are.

In `destroyWithReadOnlySerialFile`, the old expectation that the list was not refreshed pinned a gap, not a wish. `cacert.pem` is gone and `index.txt` is empty, so the list should show zero certificates and the label should read "Issued certificates: 0". With the `DatabaseWatcher` connected to `followDatabase`, the window should pick up the emptied index even though the destruction stopped partway. The file assertions before that stay unchanged.

The request test's `requestsWaitForAPendingRun` gets the same fixture, so the pattern holds in both files. Here I remove the includes for `Process.h` and `QStandardPaths`, which nothing uses any more. `CaDestructionPrompt.h` probably has no remaining use in this file either, so I drop it. I still need to check that the build agrees. `QTimer` stays, since other tests here likely still use it.